The test case table in the HostFrameText pitch/yaw/roll test is laid out inconsistently. Cases wrap at four per row with ragged padding, which does not match how the formatter lays out the rest of the code. Reflow the table to the project's formatting without changing any case or expected result, so that running the formatter later produces no stray diffs.

The Cases array in PitchYawRollFromQuaternionsOfKnownAngles holds fourteen FCase entries. Each is a pitch/yaw/roll triple plus a bAtPole flag. Right now they sit four to a row, with alignment padding that doesn't match how the formatter would lay them out. The last row is short, holding only the two near-pole entries at ±89.99. This looks like hand formatting, or an older formatter setting. The next person who runs the formatter on this file would get an unrelated whitespace diff mixed into their change.

I'll reflow the array the way the formatter wants it: five entries per row, with column padding so the braces line up. That gives rows of five, five and four. The only real risk is losing or changing an entry during the reflow. So I'll check that all fourteen cases are still there in the same order, and that exactly four carry true: {90, 30, 0}, {-90, 30, 0}, {89.99, -70, 20} and {-89.99, 120, -15}. The loop and assertions stay as they are, so no new test is needed. The existing test should pass exactly as it did before.